When the system cannot create a thread for an incoming RPC request, the request loop lets the exception escape. The client never gets an answer for that request. Such a request should be answered with the same internal-error response a faulting handler produces, and the loop should keep serving.

Today run_request_loop parses each line and, for a valid request, constructs a std::thread running request_thread and detaches it. The std::thread constructor throws std::system_error when the system refuses a new thread, for example under resource exhaustion. Nothing in the loop catches that. The exception leaves the loop, and the caller that sent the request is left waiting on an id that never gets a response. I want that case to look exactly like a handler fault: log the panic line and send_response with a null result and the "внутренняя ошибка ядра в" message naming the method.

I'll put this in a small helper in an anonymous namespace. It copies id and method before moving the request into the thread, because after the move the request can't be trusted. The catch covers only std::system_error, so anything else still propagates. A test for this would need a way to make thread creation fail. That is probably hard to arrange, so the failure path may only get checked by review. The loop's other behaviour should stay the same.